The module benchmark's baseline loading is meant to compare against a separately loaded library. It does this by checking whether the loader returned the current build's own copy. That check compares factory object addresses, which never catches the case where the same library comes back. When the same library is loaded, the benchmark should detect it, say so on stderr, and fall back to a renamed copy.

Right now loadBaseline treats a baseline module file as the current build's own library when file->factory() == mine->second->factory(). Each ModuleFile probably holds its own factory object, so two handles onto the same shared library still give different factory addresses. The check then almost never fires, and the baseline quietly benchmarks the current build against itself. What the two handles do share is the code, so the factory's vtable pointer identifies the library. I'm adding a small libraryOf helper that reads the first pointer-sized word of the factory object. Both the first check and the retry after copying should use it. This assumes the factory is polymorphic with its vtable pointer at offset zero, which holds for the usual ABIs.

When the same library is detected, I'll print a line to stderr naming the path before loading the temporary copy, so the fallback is visible. If the copy still resolves to the same library, the file is dropped as before. A test should load the same .kvx twice and check that the duplicate is detected and the copy path is taken.